The project is moving its own code and tests off Qt's network module, and this test's fake unit responder still uses a Qt UDP socket. Until it stops, the test build keeps needing that module. The responder has to keep behaving the same way. It listens on the unit port inside a given network namespace, answers every datagram it receives with its canned reply, sends that reply to the sender's address on the client port, and reports whether it could bind. The tests that rely on it should not notice any difference.

Today `Responder::Open` binds a `QUdpSocket` to any IPv4 address on `UNIT_PORT` with `ShareAddress`, doing so inside `lab.In(ns, ...)` so the socket lands in the namespace. On `readyRead` it drains pending datagrams and writes `Reply` back to each sender on `CLIENT_PORT`. The emulator and the e2e test are being reworked around raw POSIX sockets and `QSocketNotifier`. This class is the last user of the Qt socket here, so I replace it in the same style.

A socket belongs to the namespace it was created in. So only the `::socket` call needs to run inside `lab.In`. Binding and setting options can happen afterwards in the normal thread. I create it with `SOCK_NONBLOCK | SOCK_CLOEXEC` and set `SO_REUSEADDR` in place of `ShareAddress`. I bind a zeroed `sockaddr_in`, which means any address, on `UNIT_PORT`. If any step fails, `Open` returns false. The old code connected the signal even after a failed bind; now nothing is wired up. A `QSocketNotifier` on read drives a loop that calls `recvfrom` until it fails, which on a non-blocking socket includes the case where no datagram is waiting, so bursts are fully drained. The content doesn't matter, so reading a single byte is enough; the rest of the datagram is discarded. `recvfrom` overwrites the address length, so I reset it before each call. I rewrite the sender's port to `CLIENT_PORT` and call `sendto` with `Reply`.

The class now owns a file descriptor, so it needs a destructor. The notifier must be destroyed before the descriptor is closed, so Qt never watches a closed or reused fd. The fd is only closed if it is valid. The emulator's `Port` destructor follows the same order. I still need to check that this file gets `close` and `std::unique_ptr` through its includes. For tests, the existing ones that go through `Responder` should pass unchanged. That confirms binding inside the namespace and replies reaching the client port.